The search box and the search model take the whole application object, TiApp, and read their state, the database path and the item limit from its fields. That ties search to the app god-object. Search should own its own state and take only what it needs. The aim is that it can be reused and tested on its own.

Today draw_search_box(gui::TiApp&) reaches into app.search_text, app.search_focus_requested and app.search_rx. run_search reads app.db_path and app.items_limit, and it manages app.search_cancel and app.search_results directly. So every search test has to build a whole TiApp through AppOnFile. I want a SearchState that owns the text, the focus request, the cancel flag, the results, the active flag and a job object. The function signature then becomes draw_search_box(SearchState&, gui::Shell&, std::int64_t limit). The shell supplies db_path and conn, and the caller passes the limit explicitly instead of search reading items_limit.

In the header, a forward declaration of SearchState and Shell is enough, plus <cstdint> for the int64_t. The spinner now checks search.job.running() instead of whether search_rx is non-null. run_search hands completion to the job's callback, which resets the cancel flag, so the separate poll_search step probably goes away. Tests should move to ShellOnFile and settle the job. They should pin down that a run is pending, and not yet active, until the outcome arrives; that trimmed text is matched; and that the status text is kept.